Creating or reshaping a cell plane with bounds too large to allocate should be a catchable Out of memory error, and the plane should keep its old bounds, size and contents afterwards. Today a failed allocation can leave the plane with new bounds but the old cells, or it can overflow the size arithmetic. Recreating a plane with its current bounds should clear it without allocating.

Right now CellPlane::createBounds writes xmin_, xmax_, ymin_, ymax_ and stride_ first and only then calls data_.assign. If that allocation throws, the plane is left with new bounds over the old buffer, and later indexing goes past the end. The width and height are also worked out in int, so xmax - xmin + 1 can overflow for wide bounds. My plan is to compute cols and rows in int64_t, clamped at zero. If cols is larger than INT_MAX, the stride cannot hold it, so I raise ErrOutOfMemory. I then allocate the new cells through the shared newBuffer helper, which applies the buffer limit and raises Out of memory. I swap the buffer in and only after that assign the bounds and stride. When hasBounds already matches the requested bounds, I zero data_ in place so that clearing can never fail.

A test sets a buffer limit and then checks that create and reshape calls that are too large raise ErrOutOfMemory. After each failure, the plane's bounds, a cell it had set and its size should all be unchanged. It also checks that recreating the plane with its current bounds still clears it while the limit is in force. Reshape probably calls createBounds and also needs a look, so that it keeps to the same order of allocating first.